Each repair overwrites the single backup copies of listener.ora and tnsnames.ora in C:\Tools\Oracle配置备份. A second repair replaces the first one's backup with files it has already changed, so the original configuration is lost. Every repair should keep its own copies in a folder named by sequence number and time, and the top-level copies should still hold the latest backup. If the backup cannot be written, the user should be told which folder failed and asked whether to go on without being able to restore the old configuration.

The shared test header builds every expected file set by hand from four paths: the two live files plus kBackupListener and kBackupTnsnames. Once each repair writes its own numbered folder as well as the latest copies, every one of those sets would need one or two extra entries, repeated across several test files. I'd rather have one helper that describes a single repair's backup: its folder and the latest copies, with the tnsnames.ora entries only when a copy exists. A null pointer is the simplest way to express "no tnsnames.ora". A string overload keeps the common case readable. A small join helper merges this with the live files. The folder defaults to the first repair's, "0001 2026-12-12 163045" under the simulated clock's start, so most call sites stay one line. Later repairs pass their own folder.

Edge cases to pin down: when tnsnames.ora is missing, only listener.ora is backed up, and a latest tnsnames.ora left by an earlier version has no numbered folder. It should get a folder of its own, sequence 0000, dated by the file's last write time, so the test sets that time explicitly. When writes in the backup folder are denied, nothing new may appear and the earlier latest copy must stay untouched.

The failure path also gets a new question. After kBackupFailed, the box names the folder that could not be written, warns that the old listener configuration cannot be restored, and is an OK/Cancel question with the second button as default. In the denied case, the tests expect that box to name the earlier copy's folder, and they no longer expect the kCreateFailed box. The tests that now list the backup files by hand, including the second-repair and TNS_ADMIN ones, all need rewriting against these helpers.